If a list is refilled while the wait box is hidden, the progress bar is left full. The next wait then opens with a full bar, which tells the user the work is already done. Each wait should start from an empty bar.

The wait box can be created hidden and still take progress calls. SetProgressRange and StepProgress move the bar even when no wait is on screen. A refill that happens outside any wait therefore runs the bar to its end. When Show is next called, the bar is still full, because nothing puts it back to the start. The fix belongs in CWaitDlg::Show: it should set the bar's position back to the start of its range. I prefer this to resetting in Hide, because any progress made while hidden would still leak into the next wait. I also prefer it to making every caller reset the bar before a wait, which is easy to forget.

The test should create the box hidden and set a range of 3. It then steps three times, asserts that the position is 3, calls Show, and expects the position to be 0. It should end with Hide and DestroyWindow. The existing case of an empty range and the case of a box with no window should keep passing.